The link's state signal is not a reliable record of what happened. The state is recomputed from the port, the engine and the scanner after each timer tick, received byte or failure, so the signal only reports where things settled. A closed port that briefly sits idle before probing resumes never shows up as off line. Windows and tests that follow the signal need every transition, announced once and in order, for both orderly and failed endings. Tests should also reach parameter writes through the same interface the design's rows use.

Today LinkSession has a computed_state() that derives the state from Series_Comm->is_open(), engine_.closing(), device_on_line_ and, when the port is closed, the scanner's activity. update_state() then enters that state and refreshes the writing flag. It runs after transmit_next, each timer handler, each received chunk, come_on_line, link_failed and start. So state_changed only reflects whatever holds when the handler returns. In link_failed, for example, close_series_and_reset() and scanner_->resume_probing() both run before the single update_state(). Any off-line moment between the port closing and probing resuming collapses into one jump to Probing. A listener cannot tell a failure from an orderly close.

I want each transition entered where it happens. enter() already ignores a repeat of the current state, and it can also carry the writing announcement, which I split into announce_writing(). The scanner's activity_changed should pass its LinkState. While the port is closed, that activity is entered directly rather than recomputed, so start() no longer needs its own update. come_on_line enters OnLine only if the port is still open and the engine is not closing. Otherwise it just re-announces writing, because a sequence may hand back a link whose port closed meanwhile, and a closing connection must stay Closing. The per-event update_state() calls in the timer and receive handlers go away. The alternative the code invites, keeping computed_state and calling it more often, would still compress transitions that happen inside one handler, so I am not taking it.

The rest of the link is also becoming a ClientLink, with state(), port_open(), closing(), clock(), engine() and go_on_line as overrides. I would rather the tests not depend on which of LinkSession's many bases supplies write_dsp_values. The OnLine fixture gets a writer() that returns the link as a ParameterWriter, and the burst cases and the Closing cases write through it. That is how the design's parameter rows actually reach the link. The other test file does the same with small helpers for the writer and the display list.

For the tests, I record every state_changed emission into a vector. With ten missing acknowledgements, the processor is never on line. I expect OffLine, Connecting, OffLine, Probing, ending in Probing: the port closes with the scanner idle, then probing resumes. In the Closing table, each case gets a flag saying whether it ends by failure. Every case expects OffLine, Connecting, OnLine, Closing. Only the failing path, send-again on every frame followed by off, adds OffLine before the final Probing. Orderly off, version mismatch and the two refused preset changes go straight from Closing to Probing. The vector is cleared at the start of each case, so each path is checked on its own. Any doubled announcement would show up there as well.

Edge cases I need to watch. The writing flag must still flip when device_on_line_ or the held writes change without a state change, which is why enter() always calls announce_writing(). The scanner must not push its activity while the port is open. The existing is_open() guard on that connection handles this, and I keep it.

Elsewhere, every place that opens the port, starts closing or comes back from a sequence now has to call enter() itself, since nothing recomputes the state afterwards. I still need to check that go_on_line, the start of closing and stop() each enter the right state. I also need to check that stop() still leaves the link off line.